The tracer's spatial index uses too much memory on large rasters. Each stPiNode_c keeps its covering objects in a std::vector, so every node carries a separate heap allocation and vector bookkeeping, even though nearly every node is covered by only one object. Nodes should hold their usual single object with no extra allocation. Behaviour must stay the same: objects stay unique and in order, and copies and moves stay correct. The index and other per-run working memory should also be freed as soon as tracing finishes, before the sketch is built and the refiners run.

Today stPiNode_c stores its objects in a std::vector<void*>. The node is copied and moved by the defaulted special members, and objects() returns a reference to that vector. Almost all nodes hold exactly one object, so the common case pays for a heap block plus the vector's three pointers. My plan is to store a count and a capacity and use a union: while the capacity is 1, the single object lives inline in one_, and a larger capacity means an owned array in many_. A small-vector type would also work, but none is in view, and a hand-rolled union keeps the node compact. The cost is that I now have to write the copy and move constructors, both assignments, and a destructor myself. I'll add begin()/end() over the active storage. objects() will return a copy instead of a reference, and any callers that held onto that reference need a look. I'll also add constructors that take another node's objects with new bounds, either copied or moved, so that row splitting can pass lists along without going through vectors.

There are several edge cases. A copy must allocate its own array when the source holds more than one object, and a moved-from node must go back to count 0, capacity 1, with null in one_. Self-assignment must leave the node intact. appendObject doubles the capacity when the list is full. release() frees only when the capacity is above 1. removeObject shifts the remaining entries down and keeps the array even when one object is left, so reads have to key on capacity_, not count_.

Separately, trace() should clear index_ after ink_.reset(), and stSketchTracer_c should scope the SPV algorithm so it is destroyed before the refiners run. The test should check that copies are independent, that a moved-from node is empty, and that assigning in both directions between single-object and multi-object nodes works. It should also cover removing down to one object and then appending again, and self-assignment.